The history model tests check a point's time with several separate assertions: first the point count, then each x on its own line, then the first and last kept times one at a time. When one of them fails, the output shows only a fragment, and a wrong count can leave later lines indexing points that do not exist. Each expectation should compare the whole relevant state in one check, so a failure prints everything needed to diagnose it. This matches the tidier style the neighbouring test files are moving to. What the tests cover must stay the same.

Today `msAt` returns a `qint64`. The complete-cycle test asserts that `points()` has size 2, then compares `first.x` and `points()[1].x` against `msAt(10, 0, 5)` and that value plus 150. The row-axis test uses a non-fatal `EXPECT_EQ` on a size of 1 and then reads `points()[0].x` anyway. If that size check ever failed with an empty model, the next line would index past the end. The cap test checks `kept.front()` and `kept.back()` on separate lines, against 0.0 and 999.0.

The file already has an `xs(model)` helper that gives the x values as a `std::vector<double>`. Comparing that whole vector checks the count and every time at once, and a failure prints both vectors. To build the expected vector without casts, I make `msAt` return `double`, with a `static_cast` on `toMSecsSinceEpoch()`. The points' x is compared to it already, so it behaves as a double.

The times are whole milliseconds well within a double's exact range, so exact equality stays sound. In the first test the comparison must stay an `ASSERT_EQ`, because the code after it reads `points()[0]`. In the row-axis test the single vector check is a safe `EXPECT_EQ`, since nothing indexes afterwards. For the cap test, one `std::pair` comparison of front and back is enough; the sortedness check and the check of the last two kept values stay as they are.

I still need to look at any other call of `msAt` in this file. Passing its result into `at(qint64, ...)` or an integer field would now convert silently from double and could warn. The tests should still pin down the same facts: the two cycle readings' times 150 ms apart, the single reading at `start` on the row axis, and the first and last points kept beyond the cap. They should just report those facts whole when they break.